Two things make jobs that handle a station's whole record awkward. Reading a file is capped at a size meant for one year of weather, so a file holding a station's full record is refused even though it is reasonable. Writing many output files one at a time, each synced to disk separately, makes large batches slow. We want larger files readable under their own limit, and many files written quickly while each stays whole if the job is killed.

Right now read_whole_file has one fixed cap, and its refusal message defaults to too_large_for_a_year. That suits one year's file, but a file that is larger by nature, such as a station's whole record, needs a higher cap. I plan to add an overload that takes the limit in MiB along with the message, and to leave the existing signature and its default untouched so current callers behave as before. For writing, write_file_atomically writes a temporary file beside the target, flushes it, renames it over the target and makes the rename lasting. That costs two syncs per file, which adds up over a batch. Simply calling it in a loop would keep that cost, so I plan a batch function instead. It writes all the temporary files first, syncs each file system they sit on once, renames them all, and then syncs their folders.

Some edge cases need care. Files may sit in different folders or on different file systems, so each distinct one has to be synced. The first failure stops the batch. Files already renamed stay, the rest are untouched, and any leftover temporaries are removed the next time the same names are written. Existing permissions should be kept just as the single-file write keeps them. The input struct holds bytes as a string_view, so callers must keep the data alive for the whole call. The header also needs to include vector. Tests should check that every file in a batch lands with the right contents and permissions. They should check that a failure part way leaves the earlier files renamed and the later ones unchanged. They should also check that the new read overload accepts a file under its limit and refuses one over it with the given message.